The table of the nine Limits (their start-up values, accepted ranges and reset values) belongs to the windowed shell today. That makes it awkward for the command line to read the same rows. The table should live where both the window's Limits list and the command line can use it, so the two can never disagree. Loading, saving and applying Limits should behave exactly as before.

Today the LimitSpec struct, the LimitEntry enum, kLimitCount and limitSpec() sit in the shell namespace. The parameters file code, paste and factorization reach them as shell::something, while the Limits dialog and view name them unqualified. I am moving the header into engine and giving LimitSpec its entry as a field, so a row says which limit it is. After that, every user has to switch to the engine-qualified names: recordHistory reading HistoryLinesSaved, applyLimits looping to kLimitCount and fetching the spec for its message, plus the other callers and the tests. I could leave aliases in shell, but keeping one name avoids two spellings of the same thing.

While touching applyLimits I am also replacing the bool-plus-out-parameter check isUsableLimitText with usableLimitValue, which returns an optional. An empty optional means the text is not usable. Behaviour must not change: a value of zero, a negative value or text that is not a number still falls back to the start-up value and adds the same LOAD line. The existing tests for zero, negative and non-numeric values, a cut file, 60 minutes and a very large internal limit should keep passing with only the namespace changed.